Outcome cells that read "Повтор" (a repeated battle, shown but not counted) get no outcome colour today. They keep the header's usual background, so they look like an error row. They should be grey, like the other battles that count nowhere ("Вышел", "Старая версия"), so readers can tell at a glance that they are excluded.

OutcomeBackground walks a fixed table of word/colour pairs and picks the colour of every word the text contains, with later entries overriding earlier ones. Text matching none of them returns nothing and keeps the header's background. Today the table holds the three real outcomes and three grey "not counted" markers. "Повтор" is not among them, so a repeat falls through like "Ошибка". I add "Повтор" with colours::kGrey as a new last entry and grow the array size from 6 to 7. A separate branch for repeats would duplicate what the table already expresses.

Placing it last means that if a text carried both a result word and "Повтор", grey wins. That fits "shown, not counted". The test table in SeriesTableCellStyle should pin down three things. A Support-table battle row reading "Повтор" draws grey. An unknown word such as "Сбой" still keeps the default background. Plain "Ошибка" stays uncoloured.